Fixtures can give subscribers a plain `password` that is stored as a salt and hash, but operator rows get no such handling. Operators' sign-in passwords cannot be written in the clear in a fixture. Fixtures should accept `password` for operators too and store only its hash.

Right now insertRow rewrites a row's `password` only when the table key is "users". It checks that the value is a string, hashes it with hashPassword, stores password_salt and password_hash, and defaults password_flag to 1. For an "operators" row, `password` goes on to the column check as is. It probably fails there as an unknown column, or it would land unhashed. The fix is to treat "operators" the same way. I compare a local copy of t.key against both names instead of repeating the std::string conversion. The password_flag default is a subscriber concept, so it stays limited to "users". I won't invent that column for operators, where it may not exist.

Edge cases to keep: a non-string password still raises a LoadError naming `.password`. A row without `password` is left alone. The operators table probably needs password_salt and password_hash columns listed in its Table definition, and that needs a check. Tests should load an operator fixture with a clear password and confirm the stored hash verifies and that no password_flag is added.